Several places record a failure they detected themselves by throwing an exception only to catch it and save it straight away. They then build the same OK-only error dialog by hand, each in its own way. This is noisy and repeated. Recording a known failure and showing the saved error should each be a single, uniform call, so that error reporting stays consistent across the code.

Today CreateFolder, when neither isDir nor mkpath succeeds, throws a common::Failure with FileWriteFailure, "Linquell" and the folder text. It catches it at once with catch (...) only so that common::SaveErr() can fill the saved record. Then it calls platform::dialogs().messageBox on SystemErrorText("CreateFolder") with OkOnly. RecyclerDelete, the text-read failure path and Frm_Main::reportFailure use the same throw-to-save trick, and both Frm_Linquell files keep a private reportFailure that wraps the dialog call. I want a SaveErr overload that takes number, source and description and writes the ErrorRecord directly, with empty extra fields. I also want a common ShowSavedErr(procedure) next to ReportSavedErr. I keep it separate because ReportSavedErr goes through ShowMsg, and these callers open an OkOnly box through platform::dialogs(), so folding them into it might change behaviour.

With that, CreateFolder drops the user_dialogs include and uses common_module instead. The return values stay the same. A test should check that after a failed CreateFolder, SavedErr() holds FileWriteFailure, "Linquell" and the message with the folder, just as the throw path stored them. It should also check that a caught Failure still saves identically.